On Linux, opening a serial port with DCB-style line settings quietly ignores or misreads several options. When parity checking is on, a byte that arrives with a parity error turns into NUL even if no error character was requested. An error character other than NUL, dropping received NUL bytes, and abort-on-error are accepted but never honoured. Open should apply only what termios can actually express. It should refuse anything else with EINVAL rather than pretend to honour it, so the behaviour callers get matches what they asked for.

Today setCommState sets s.parityCheck whenever DCB_fParity is set. That probably ends up as INPCK on the termios side. With INPCK on and neither IGNPAR nor PARMRK, Linux hands over a byte with a parity error as NUL. So a caller who only wants parity checking gets an error-character substitution they never asked for. The validation block also lets fNull, fAbortOnError and any ErrorChar through, and the rest of setCommState does nothing with them, so they are silently dropped.

My fix is to tie INPCK to the one case termios can match. That case is fParity together with fErrorChar, where the error character is NUL. I compute errorChar from both flags and feed it to s.parityCheck. I also reject errorChar with an ErrorChar other than '\0', and I reject fNull or fAbortOnError, all through the existing setError(EINVAL) path. Parity checking on its own then passes the byte through as received. The comment I'm adding says the error is still counted and reported through the error event. That part still needs a check in the event thread's error reporting, or I should soften the wording.

Some edge cases matter. fErrorChar without fParity leaves errorChar false, so it opens with INPCK off, the same as plain no-checking. Parity plus error character '?' must fail. A test on a pty should go through each of these combinations: whether Open succeeds, and whether INPCK ends up set on the line. Those cases are parity only, NUL error char, error char without parity, '?', eliminate-null and abort-on-error.